The keyword box benchmarks build their test box as a top-level window of its own. A box shown that way stops repainting once its repaints have been held back, so benchmarks that measure setting text, setting until idle, reading, or appending with scrolling can leave painting out of what they time. The figures then understate the real cost. The benchmarks should place the box inside a window at the size and position it has in the program, so that painting is counted the way users experience it.

Today `shownBox()` makes sure the Qt app exists, creates a `platform::KeywordBox` with no parent, resizes it to 488 by 281, shows it, processes events and returns it in a `unique_ptr`. Every benchmark uses it: `BM_SetWholeText`, `BM_SetUntilIdle`, `BM_ReadWholeText` and `BM_AppendWithScroll`. Because the box is its own window, it never repaints again after its repaints have been held back. That means the timed loops probably skip paint work that the real program does, and the numbers come out lower than they should.

I want the box embedded in a plain `QWidget` window the way the program embeds it. I will size the outer window at 684 by 385 and give the box geometry 10, 47, 488, 281, which keeps the box's own size unchanged. The helper turns into a small `ShownBox` class. It owns the window by value, holds a raw pointer to the box that the window parents and deletes, and offers an `operator->` so that call sites like `box->setGbkText` keep working without edits. `operator->` is const and returns a non-const pointer, so each benchmark can declare `const ShownBox box;`. A function that returns a parent/child pair would be clumsier, and returning only the child would mean leaking or losing track of the window.

The ordering is subtle. `testsupport::ensureQtApp()` has to run before any widget is built, and `window_` is a member that gets constructed before the constructor body runs. So I will call it in a default member initializer placed before `window_`, as a `bool` comma expression, which forces it to run first in declaration order. The box pointer is declared last and is assigned in the body. Destruction is handled by the window, which deletes its child box.

I also need to include `<QWidget>`. To check the change, each benchmark should still run. The appending and idle-pumping cases should now include painting, so their timings will probably go up. Outside Qt's own deferral, the box should keep repainting after a held-back repaint, and that is the behaviour the timings should reflect.